The test driver's `finish` still closes the emulator with two SIGTERMs half a second apart: the first used to raise the quit question and the second quit. A single SIGTERM now quits without asking, so the shutdown step should match that. Each run should end promptly and report a meaningful exit code.

Right now `run` writes a shell script whose `finish` sends `kill -TERM $pid`, sleeps 0.5, and sends a second TERM with stderr silenced. Only then does it `wait` and echo "exit=$?". The header comment still explains this as the quit question followed by quitting. Since SIGTERM now quits directly, the second signal and the sleep serve no purpose. The second TERM is also a risk: if the program is still in its shutdown path, that signal could change how it exits. I'll reduce `finish` to one TERM followed by the existing `wait`, and update the comment to say one SIGTERM quits without the quit question.

Keeping the old two-signal sequence "just in case" would hide a regression where TERM asks instead of quitting. Tests that use `finish` should therefore pin the reported exit code. If the program ignored the first TERM, `wait` would hang. That is probably better surfaced as a test timeout than masked by a second signal.